Three windows pair a group lookup with a ledger-account lookup: the new detail account form, the voucher editor and the ledger-account picker. Each wires the pair itself, including key and list fields, resolving a typed code when a panel is left, reloading the ledger list for the chosen group on focus, and opening and closing the shared queries. The copies have already drifted in small ways. The pair should behave the same in all three windows, with each form adding only its own follow-up after a ledger is chosen. That follow-up is refreshing the grid in the new detail account form.

Today TNewTafziliForm1 configures the two lookup combos itself. The group combo in DBLookupFrame12 is keyed on Coll and lists CollName. The ledger combo in DBLookupFrame11 is keyed on Moien and lists MoienName. Leaving the group panel runs Panel1Exit and then DM1->SetCollCode. Leaving the ledger panel runs Panel1Exit, then DM1->SetMoienCode with the current group key, and then FillGrid. An eventFilter on the ledger's Edit1 calls DBLookupFrame11Enter on FocusIn unless the reason is Qt::PopupFocusReason. That function closes DM1->MoienQuery2, sets its Coll parameter from the group key and X to "%", and reopens it. showEvent binds both ListSources and reopens CollQuery1 with X set to "%". done closes both queries. TAccForm1 carries almost the same block with a different exit tail, and the picker form has its own eventFilter for the same job.

The problem is not a single wrong line. The same sequence of about twenty lines is repeated in each form. The ordering matters: panel exit, then code resolution, then the form's reaction. So does the focus-reason check. One form fixing either of these while another does not is how the windows drift apart. I want one object that owns the pair of frames and does this work once.

I'll build a small helper that takes both frames and a parent. In its constructor it sets the key and list fields, installs the panel-exit handlers and watches the ledger edit's focus. It exposes bindLists, closeLists, enterLedger and ledger, plus an afterLedgerExit callback that runs after SetMoienCode. I choose a callback over subclassing or making each form keep its eventFilter because the forms differ only in that tail. Here it is FillGrid. In TAccForm1 it is the RowTafzili lookup through DM1->SelectTafzili. The picker probably needs a separate hook for whether the group is allowed. This form then drops its eventFilter override, its QFocusEvent include and the installEventFilter call. DBLookupFrame11Enter stays as a slot but only delegates, and moien() reads ledger() from the helper.

Some edge cases need care. The helper's own filter must keep the PopupFocusReason exclusion, or the ledger list would be reopened every time the dropdown closes and the selection would be lost. The callback must run after SetMoienCode so that FillGrid sees the resolved ledger and not the raw typed code. The textChanged connection on the ledger's Edit1 stays in this form, because it depends on ListVisible and is specific to this window. bindLists(true) has to keep reopening CollQuery1 with "%" as showEvent does today. I'm assuming the flag controls that, and I need to check that the picker's call passes what it needs. Because the helper is parented to the form, its lifetime follows the form.

Other parts change too. TAccForm1 loses DBLookupFrame11Exit, and its eventFilter shrinks to the BitBtn1 case. The headers gain a forward declaration and an m_accounts member. The picker's header drops its eventFilter and gains groupAllowed. None of them include the new header; they forward-declare the helper instead.

A test should check four things. Focusing the ledger edit with a non-popup reason reopens MoienQuery2 with the current group's Coll. A popup-reason focus does not reopen it. Leaving the ledger panel resolves the code before afterLedgerExit fires, so the grid is filled for the resolved ledger. After done, both CollQuery1 and MoienQuery2 are closed. I'd also check that moien() matches the combo's key value in this form and in the voucher editor.